The decoder launch record keeps its own hand-copied set of the settings model's fields: centre frequency, channel, the update and hide-window switches, and the log directories and flags. It also keeps a few extras only the start code reads. Every new setting, and every renamed one, has to be mirrored by hand, and the two copies can drift apart. I want a decoder start to carry the settings model itself, keeping only what the start adds: the capture device description and the instance name. The command-line fuzzer must keep checking exactly what it checks today.

In its command-line mode, the fuzzer reads two flag bytes, a frequency built from two more bytes divided by 7, and a channel byte taken modulo 5, minus 1. It then reads three text fields. Everything is written into a LaunchSettings and passed to BuildCommandLine. It checks three things. A quotation mark in the device or either log directory must make the build refuse, with an empty line. Otherwise the split command line must match a list it builds itself: the program, -f with the rounded centre, the device cut to 31 units without splitting a surrogate pair, then the optional -cL or -cR, -n, -l and -t letters, -df, -dt and -h, and finally -p. For an exact .5 fraction it takes the builder's own frequency argument, because llround and the builder round ties differently.

The problem is the struct itself. LaunchSettings repeats about a dozen fields from the settings record "in the settings record's own names", plus four more that StartDecoder reads. This is a second copy of the model that someone must keep in step. I will replace it with a settings::Settings member, keeping only soundCard (the device description) and instanceName beside it. I prefer embedding the model over writing a conversion routine that fills the flat struct. A converter would still be a second list of fields to maintain, and that list is the thing I want gone.

This harness uses only the fields BuildCommandLine reads, so the work here is mechanical: every access to a model field goes through the member, and soundCard and instanceName stay where they are. The frequency and channel decoding, the flag bit assignments, the quote predicate, the expected-argument builder and the tie handling all keep their logic. The quote expression becomes a longer line, but it is the same condition over the same three strings.

I need to check that the model uses the same names and compatible types. The harness calls find(L'"') on the directories, so they must be std::wstring. cardChannel must still be an int so the ==1 test and the -1 to 3 range from the modulo work. centerFrequency must be a double so the /7.0 values and the floor-based tie check stay exact. One subtle point is soundCard. The model probably has its own soundCard field that is not the description string, so the harness must keep writing the outer soundCard, which is what BuildCommandLine truncates and quotes.

Defaults need care. The old struct defaulted checkForUpdates and hideDecoderWindow to true and the centre to 2000. The model's defaults may differ, and that is why the unit tests' StartupSettings now sets all three explicitly. The fuzzer sets every field BuildCommandLine reads straight from input, so it does not depend on defaults. The builder itself, the unit tests, and StartDecoder, which reads the log directory, text log, filter and FFT switches, all move to the same access path. I still need to look at how StartDecoder fills the record, ideally by copying the whole model once.

The tests should pin down that nothing observable changes. The byte-for-byte examples (for instance "-f1500 \"-cLine In\" -cL -n -lmr -te") must produce the same lines. The channel pieces for 0, 1, 2, 7 and -1 must stay as they are. NaN and infinity must still give BadFrequency. The fuzzer must keep holding two properties: refusal exactly when a quote appears, and split arguments equal to the expected list on arbitrary input.